The session code repeats the same small questions in several places: whether a member holds one of the two battle seats, which ready bit belongs to a side, what "both sides ready" is as a mask, and whether a battle counts as under way (its started bit is set, or both sides are ready). Each file keeps its own private copy of these checks. The copies can drift apart, and that would make the host and the room disagree about seats or readiness. I want one shared definition of each question, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, Seated, checks whether a peer is battler[0] or battler[1]. StepWaitsFor, ShortfallAt and NetCtrl::LeftBehind use it. GiveUpMatch clears the started bit and both side-ready bits, spelling out kNetSessionSide0Ready | kNetSessionSide1Ready. The room-hold code has its own identical Seated and its own kBothSidesReady. The membership code has kBothReady, a ReadyBit and a BattleStarted of its own. IsBattleStarted and the room-state staleness rule each rebuild the started-or-both-ready test inline. The meaning is the same everywhere, but each copy lives apart from the others.

I am putting the seat test on NetSession as a const IsBattler member, because every caller already holds the session and the question is about it. The flag helpers go next to the NetSessionFlag enum as constexpr values and functions, so room-state messages can use them on raw flag bytes without a session. In this file that means replacing Seated with session.IsBattler or s.IsBattler in the three callers and using kNetSessionBothReady in GiveUpMatch. The other files drop their local copies the same way.

One change is not purely mechanical. SetSideReady used to return early when both sides were already ready. The new SessionBattleStarted check already includes that case, so the behaviour stays the same, but that case is worth a test. Tests should also confirm these points. IsBattler is true only for the two seated peers. GiveUpMatch still clears the started bit and both ready bits, and leaves the direct bits alone. IsBattleStarted still reports true with both ready bits set and the started bit clear. LeftBehind still gives up the match for a seated member and makes a seatless one a late watcher.